The scripted test game always runs its frames to the end. That gives no way to check how the real game and library behave when the display stops answering and only signals can end the process. Tests need the game to hang at a chosen frame on request, so that the signal handling can be exercised against the real runtime.

Today the scripted game's AtFrameStart hook only pushes key events at set frames: the right arrow at frame 0 and, later, escape at kEscapeFrame. The game always advances, so it can never be held inside a frame the way a frozen display would hold it. I want a test to spawn the game, let it reach a given frame, and then have that frame never end. For that I'm reading an environment variable, SCRIPTED_GAME_FREEZE_AT, once in main. It is parsed with std::atoi, which needs <cstdlib>, and it is stored in freezeAt, which defaults to -1 so that ordinary runs never match a frame.

I'm using an environment variable rather than a new argument because argv already carries the report directory, and the test can set and unset the variable around posix_spawn. The freeze check comes first in AtFrameStart and loops on SDL_Delay for good, so no key is pushed once frozen. The test then checks two things. A single SIGTERM, SIGINT or SIGHUP must end the frozen game as that signal. A second SIGINT must end it well inside the grace period that an unanswered first signal is given.